When the program is closed, or ends at a logout, unsaved work in open editors is lost or never offered for saving. This covers the timetable, holiday, playlist and common-track editors. A timetable with no file is not kept either. On a normal close, each editor should ask about its unsaved work. When no one can be asked, that work should go to fresh copies.

Today Shutdown only looks at the current timetable. It writes a ".unsaved" copy beside it, and only when the timetable has a path. Open editor dialogs are ignored, and so are the common-track and playlist stores and a timetable that never had a file. The editors themselves, such as CCommonTrackDlg, can ask and save through their own close path, but the frame never calls it. So I want a way to gather every open editor. That means the frame's direct child dialogs plus the store editors in m_OpenDialogs, which sit outside the frame's children because they are opened from a modal item editor. That becomes OpenEditors.

Next I want CloseEditorsAsking. It walks those editors through their asking close and stops when one stays open, so the program's close can be cancelled. I also need SaveTimetableAs for a timetable that has no file, because the frame's own save prompt now has to cope with that case and treat a cancel as "not saved". At logout, each editor closes and keeps whatever unsaved work it holds itself, while the common-track and playlist editors only close and the frame keeps their stores. The stores get fresh copy names so nothing is overwritten, and the reporter is cleared first so no message box waits for an answer.

Tests should pin down two things. First, cancelling in any editor keeps the program running. Second, a logout with a modified store or an unnamed timetable leaves a new copy and never overwrites an earlier one.